The page editor opens only UTF-8 files. A hand-written page that declares windows-1252 or ISO-8859-1 in its meta tag is refused or misread, and the user gets no useful explanation. Such a page should open in the character set it declares and save back byte for byte in that same set. When a page cannot be read, the message should name the file and say why: an unknown or unsupported character set, a byte that does not belong to the declared set and its line, UTF-16, or a file that is too large.

Today decodePage strips a UTF-8 byte order mark and runs a stateless UTF-8 QStringDecoder over the rest. Any decode error gives a bare nullopt, and encodePage always writes UTF-8. Legacy pages that declare a charset therefore fail, and the caller cannot explain the failure. I will make decodePage honour the charset the page declares, through a meta charset or an http-equiv Content-Type, and fall back to UTF-8 when there is none. A byte order mark outweighs any declaration. UTF-16 byte order marks get an explicit refusal. The charset work lives in a separate charset header, and pagefile uses it through declaredLabel, charsetForLabel, decodeText and charsetName.

Both functions gain an optional QString* problem that carries the reason. Each failure gets its own sentence: the set is unknown (its label is truncated and HTML-escaped), a byte lies outside the declared set (with its hex value and line number, found by counting '\n' before the bad offset), or the text is not UTF-8. encodePage becomes optional too. It writes in whatever set the text declares at save time. Characters outside that set become numeric character references, and the save is refused where a reference would not be read as one. Reading moves to a capped file read, so I add a kMaxPageSize of 8 MiB. Callers of encodePage have to handle nullopt and still need a look.

Tests should pin down round trips for Latin-1, windows-1252 declared through http-equiv, a byte order mark that overrides its declaration, and a zero-width no-break space right after the byte order mark. They should also pin down refusals for Shift_JIS, byte 0x81 under cp1252, bad UTF-8, UTF-16, and a file one byte over the cap.